The store's header has drifted from the project's formatting rules. Several doc comments run past the line-length limit, mainly the throw notes on completePopoverGoal, dailyGoalSettings and setDailyGoal. The materializeDailyGoal declaration is too wide for its parameter list. Two `public:` specifiers are followed by a stray blank line before the section banner. The header should match what the formatter produces, with every comment, declaration and blank line in the house style, so that formatting checks pass and later edits to this header don't pick up unrelated whitespace noise. Nothing about behaviour or the API should change.

The header groups its members into sections: projects, daily goals, timer transitions and so on. Each section opens with a banner comment after an access specifier. In two places, before the projects banner and before the timer transitions banner, a blank line sits directly after `public:`, which the other sections don't do. Three doc comments push past the wrap column. The completePopoverGoal throws note ends with "or ::database." on an overlong line, the dailyGoalSettings one-liner runs long, and so does the setDailyGoal invalidSettings note. The private materializeDailyGoal declaration also packs `const DailyGoalSettings& settings` onto its first line past the limit.

The fix is purely cosmetic. I rewrap each long comment at a word boundary: the trailing "::database." moves to its own comment line, and "Throws" ends the first line of the dailyGoalSettings comment. For materializeDailyGoal I break after `const TimeZone& zone,` and keep the continuation lines aligned under the opening parenthesis. That leaves `settings, at` on the second line and `trigger` alone on the third, which follows the bin-packed style the rest of the header already uses for setDailyGoal. I could put one parameter per line instead, but that would break with the existing style. I also drop the two blank lines after `public:`. The message texts inside the comments, such as "Enter a whole number from 1 to 99." and "This goal is no longer available.", have to stay word for word, because they document user-visible strings.

Signatures, parameter names and order, and access levels all stay the same, so no source file or caller needs to change. Matching .cpp definitions may have similar overlong lines and probably deserve a look in the same pass. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check over this header should then report no differences.